When a posted message fails to reach some of its newsgroups, the main window gives the user no way to retry those groups. The command-line tool already shows the unreached groups and offers `quorbic-cli post --again`. The desktop window should offer the same. The Message menu and the message tree's context menu should have a "Post Again" command that posts the message to the groups it did not reach.

Today the main actions are built from a table with one entry per action. That table holds the name, category, caption, hint, shortcut and resource. all() lists acNewQuestion through Exit1, with Send and Receive as the only exchange commands. The main window's Message menu and the tree popup both end their exchange group with acSend and acReceive, so there is no way in the GUI to retry a partial post. I'll add acPostAgain to the table in the "File" category. Its caption is "Post &Again" and its hint is "Post the message to the newsgroups it did not reach". It gets no shortcut and no resource, because it is a rare, targeted command. I'll place it right after acReceive in all() and in both menus, so it sits with the other exchange commands. I'll wire it to a new handler that probably calls the postagain exchange code.

This test file pins the action definitions and menu layout. I'll add an acPostAgain row to the action data: category File, the caption, the hint as both status tip and tooltip, an empty shortcut, and the trailing false flag. I'll also update the expected Message menu and tree-menu strings to end their exchange group with acPostAgain. The preview menu and toolbar expectations stay unchanged, because I'm leaving the action out of those.